The account and entry-type pickers, the chart-of-accounts window and the other exercise windows each take a raw exercise database and build their own ChartOfAccounts or EntryTypes from it. Some, like the templates window, also take a separate scratch database. Each caller repeats the same try/catch around RetryCancelled to turn a cancelled retry into an empty result. These windows should be opened from one shared exercise context instead, and cancellation should be handled the same way everywhere.

Right now pickAccountCode, openChartOfAccounts and pickEntryType take a jet::Database&, and pickAccountCode and pickEntryType build their domain objects directly with ChartOfAccounts chart(exercise, ui) and EntryTypes(exercise, ui). pickEntryType wraps runLookup in a try/catch that returns an empty QString on RetryCancelled. The same shape appears in EntryTypesWindow::lookUp, ChartWindow::groupingChosen and EntryTemplatesWindow::acceptType. So every UI caller has to know which database backs which object, and it has to spell out the cancellation fallback again. I'm switching the parameter to const ExerciseServices&, whose header replaces the jet/database.h include. The objects come from exercise.onExercise<T>(ui). Objects that need both databases, like EntryTemplates, use onBoth. The catch blocks collapse into unlessCancelled(fn, fallback), which lives in a new retry_outcome header, and EntrySearchDialog::reload uses its completed() variant.

I'm not keeping two overloads, one on the database and one on the services, because that would leave two paths alive. The header and every caller must switch together: ChartWindow, EntryTypesWindow, EntrySearchDialog, EntryTemplatesWindow and whatever opens them, which still needs a look. The behaviour must stay exactly the same. A RetryCancelled still yields an empty code from pickEntryType, and any other exception must still propagate. A test should cancel at the retry question and expect "". It should also check that a normal pick still returns the chosen code.